The pass parser reads each PES packet's header only as far as it needs to route the payload, and then forgets it. Callers cannot ask where the packet began, its stream id or sub-stream, its lengths, its PTS and DTS, where its payload starts, or which pack clock (SCR) it came under. Time stamps are also cut to 32 bits, so the top bit of the 33-bit PTS is lost. Callers should be able to read the current packet's header as parsed, with full 33-bit stamps and the SCR of the last pack header. This must hold when a header is split across blocks.

Today the parser spreads a packet's state over many loose members. There is PacketHasPts and CurDTS, the VideoIdx, AudioIdx and SubIdx slots, the VideoEntry, AudioEntry and SubEntry entries, VideoId, AudioId and SubId, and two codec members. Subpicture handling keeps RecordPTS and works out SubAt from the block end minus the block length. None of this describes the packet as a whole, and pack headers are not read at all: when the scan meets 0x000001BA it just keeps going. The time stamps are uint32_t, and the first stamp byte is masked with 0x06. That keeps bits 30 and 31 but drops bit 32, so stamps past 2^32 wrap.

I want one record for the packet being parsed, a PesHeader, that fills in as its bytes go by. startCode clears it and sets the offset, the stream id and a key of carrier and id. For the offset, startCode needs the index just past the start code, so it now takes that index. The offset is the block's source position plus that index minus 4, which stays right even when the start code began in the previous block. The length byte, the header-length byte, the PTS/DTS bytes and beginPayload each fill in their own field. The sub-stream and extension bytes overwrite the key. Which stream the packet was claimed for moves into a single claimed_ struct of codec, entry and slot, also reset in startCode. Because of that reset, the Extended case no longer has to clear the video entry itself. A packet with no extension still names no stream. Subpicture records can now take their PTS and position from pes_ and stop keeping their own copies. That code still needs a look.

For the SCR I considered parsing pack headers inside the byte-state machine, with another counter. But the scan already passes over the bytes between packets, and I don't want a damaged pack header to hold up the next start code. So instead I read the fields ahead, either where the scan meets 0x000001BA or where parse falls to scanning with ScanWord already on it. The scan still passes over those bytes as it always has. If the block ends partway through the fields, I copy what is there into a small buffer and finish it at the start of the next parse. One case is awkward: only the start code fits, and the first field byte, which decides how many bytes follow, is in the next block. For that I set the wanted count to 1 and the got count to 0 as a marker. I'll move the field decoding out of readPackHeader so both readers share it, including the rule that a bad first byte means no fields.

The stamps become a wider Stamp type, and the first-byte mask becomes 0x0E so bit 32 survives. That has knock-on effects. EarliestPTS can no longer be a plain less-than, because stamps wrap. It needs an explicit "none yet" value and a comparison that takes the short way round the wrap. The describe line keeps showing the low 32 bits so the log does not change. details stops taking entry and slot as arguments and output stops taking slot, and they and countFrames read claimed_ instead. The header gets a public packet() accessor and the new members, including blockStart_, which parseBlock has to set for each block.

Tests should pin these cases. A pack header split at every position across two blocks, including right after the start code, gives the same SCR and extension as an unsplit one. Packets after a pack carry that SCR. A PTS with bit 32 set reads back whole. A start code that straddles a block boundary gets the right offset. The payload start and length match the header, and the length is 0 when the header uses up the packet. The key reflects the sub-stream or extension id. And EarliestPTS picks the right stamp across a wrap.

I also need to watch for stale state. packStart clears the pending counts each time, so a header that is cut off early does not leave bytes behind for a later one. A malformed first byte stops the read without touching the previous SCR.